The task editor test rig builds its own main window and a separate task editor by hand. It also reaches into the editor's widgets as public members, such as Edit1 and BitBtn1. The program is moving to a single owner that creates and wires all of its windows. The windows' controls are no longer meant to be poked at as public fields, and several headers now live in new folders. The rig should get its main window and editor the way the running program does, with the main window started in the tray. That keeps the editor tests exercising the real wiring and keeps them building.

Today TEditorRig owns a TForm1 and a TForm17 through unique_ptrs. It constructs the editor directly with the data module and the main window, and the destructor resets the editor before the main window. That hand-built pair no longer matches how the program assembles itself. The reminder rig has the same problem: it patches main_->Form3, Form17 and Form2->Form17 by hand, which means any wiring the real startup does is easy to miss in tests. With TProgramWindows as the one owner, I would rather the rig hold that object and keep plain non-owning pointers to MainWindow() and TaskEditor(). Existing tests then keep writing rig.main-> and rig.editor-> unchanged.

Teardown order still matters. I null the two pointers first, then reset windows, and only after that clear the now source and set DM to nullptr. The windows are destroyed while the database and clock are still valid, just as before. The constructor keeps the same sequence: create the data module, point DM at it, fix the clock, build the windows with TStartOptions{true, true}, then clear the message boxes. I could have kept separate ownership and only passed references around. That would duplicate the wiring the program's own owner does, and it would drift again.

The editor's fields are probably not public anymore, so TypeName and ClickOk go through the accessor helpers in WindowControls.h, Edit1(*editor) and BitBtn1(*editor). The includes follow the moves: MessageBox comes from uikit, dateUnit from store/dates, and ReminderCheck is pulled in. Nothing here changes what a test asserts. The existing editor tests should pass unchanged, typing into the name box and pressing OK through the accessors, and the rig should create and destroy cleanly across many tests with no dangling editor.